The desktop host and the scripted host each carry their own copy of the common command-line handling: the --server, --db, --operator, --company, --branch, --today, --module and --register options, how they are parsed, and the rules that check them. I want one shared implementation so that both hosts accept exactly the same options and reject bad values with the same messages.

In the desktop settings source, ParseServer splits "HOST:PORT" at the last colon. It rejects a missing colon or an empty host, and it rejects any port outside 1..65535, raising a Portuguese platform::Exception in each case. The desktop main file has its own ParseDay for --today and declares each session option itself. Now the shared host options code carries the same ParseServer with identical rules and messages, so this definition would be a duplicate and would probably clash when linking. I am removing it.

I keep the declaration in the settings header as a using-declaration, `using host::ParseServer`. That way the settings dialog and any other callers that write desktop::ParseServer keep compiling with no edits. The behaviour to pin in a test lives in the shared function. It should accept "host:8211". It should reject a missing colon, a leading colon, port 0, port 65536 and a non-numeric port, and it should split IPv6-ish text at the last colon.